When a page has two elements with the same name, such as a form's Save and a dialog's Save, a step cannot say which part of the page it means. Choosing picks across the whole page. I want to narrow a page model to the elements at or under given document paths, from C++ and from Python, so that "Save in the dialog" resolves inside that part.

A PageModel holds two descriptor lists, dom_ and text_, plus names, base URL, options and scroll. with_text_runs already returns a new model and leaves the old one unchanged, so narrowing should work the same way. It should filter both lists and share the descriptors instead of copying them. I match on each record's "xpath". A plain prefix test is wrong, because "/html[1]/body[1]/div[1]" is a prefix of "div[10]". So the path counts only when it equals the xpath exactly or is followed by '/'. An empty path must match nothing. Non-record values are dropped. I carry options_ over by assignment, since select_options reads it.

The Python binding takes a list and rejects anything that is not a str. The test should pin down several cases: div[10] against div[1], the part element counting itself, a union of two paths, an unknown path, an empty path, a choice inside the narrowed model, and the original model staying unchanged.